The window's upgrade command and its follow-up migration of leftover code references each chain the core steps by hand: planning, adding references, dropping units, checking read-back, checking for another run, writing. The command-line tool's upgrade and upgrade -a are meant to do exactly the same work. Two hand-kept copies can drift, and then a project with its own rule file comes out differently from the GUI than from the CLI. Both GUI commands should give the same files as the CLI, rules included. The status window, cancel behaviour and closing messages should stay as they are.

RunUpgrade builds the ticked selection and then, inside the scope guard that deletes finished rows, calls PlanUpgrade, DropUnits, CheckReadBack and CheckNoOtherRun itself before WriteUpgrade. MigrateReferences does its own version of this. It starts from an empty PlanUpgrade, runs AddAllReferences with the search progress, yields and checks for a cancel click, then calls DropUnits, CheckReadBack, CheckNoOtherRun and WriteUpgrade. Each command is a private copy of an order of steps that the CLI also has to follow. Nothing ties the copies together, so a step added or reordered on the CLI side would leave the window behind. Rule handling, such as dropped units and removed properties, is where a difference would show.

I want both commands to go through the project's shared upgrade pipeline, PlanUpgradeRun and WriteUpgradeRun in project/pipeline.h, probably the same entry points the CLI uses. I still need to confirm the CLI really calls them. The commands then only supply inputs and the GUI side effects. I could instead keep the manual sequence and audit it against the CLI, but that keeps the drift problem alive. The pipeline gives one place where the order of steps lives.

Migration is the awkward case, because its cancel point sits in the middle of the run. Today it is "after the reference search, before any write". The pipeline has to accept a per-step callback. I will give it stopAfterSearch. It ignores every step except UpgradeStep::References. On that step it yields, and returns false if a cancel was requested. Otherwise it takes the cancel button away, switches the status text to texts::migrating, and yields again before the writes start. If PlanUpgradeRun reports it stopped, I hide the status window, re-enable the main window, dismiss the restore guard and show texts::migrationCancelled, as the code does today. A cancel clicked during the search itself is probably reported the same way through searchProgress; I should check that PlanUpgradeRun returns false in that case too. The inputs set allReferences and an empty component list, matching "every component upgraded already".

For the component upgrade I split RunUpgrade a little. tickedComponents collects rows from last to first along with rowOf. upgradeComponents runs the pipeline with no stop callback, so I ignore the return value. It computes the kept text from filesLeftText and keptUnitsText before writing, as now, and names each component in the status window as its group is written, pushing its row into done. The deleteDone guard still wraps the call, so rows already written are removed even if a later write throws. The migration's closing summary moves into migratedText so that MigrateReferences reads as a straight line. The comment "Still under the lock RunUpgrade took" stays next to WriteUpgradeRun.

Other places need updating too. The header comment that describes the commands still lists PlanUpgrade and WriteUpgrade as the core and should name the pipeline instead. The test's CLI reference run should also go through the pipeline, with the same rules the window used, not a blank map.

The test should pin down that the window and the CLI agree when the project carries a rule file. I will add a row to referencesLeftAfterUpgrade that drops the ADODB unit and removes TADOQuery's CommandTimeout. I will also give Old.dfm's inherited query that property. After the window upgrades everything and the offer to migrate is taken, the project files must match the CLI copy byte for byte: ADODB is gone from Data.pas and the property is gone from the inherited component. The existing rows, with no offer, offer declined and offer taken, must keep their messages unchanged, including the migrated-count text.